An in-place edit should treat a Ctrl+Z byte (0x1a) in the input like any other byte, but nothing confirms that it does. A text-mode reader might take Ctrl+Z as the end of the file and quietly drop everything after it, losing the user's data when the file is rewritten in place. The wanted outcome is that every byte after a Ctrl+Z survives, in files with CR LF line ends and in files with LF line ends. Lines after it should still be counted, and addresses and substitutions should match text on either side of it.

The in-place edits already have a test showing that lines containing NUL bytes keep every byte. Ctrl+Z is the other byte a text-mode reader is known to treat specially, since some runtimes stop reading at it. A file is silently cut short if the reading loop or the stream mode honours it. I want a test that pins this down for an in-place edit. If the test fails, the reader has to change so it does not stop there, and the existing handling probably needs a look to see where the file is opened and whether 0x1a can end the read.

I write the rows with '~' standing in for 0x1a and '\n' for the line end, and a small helper expands each row once with CR LF and once with LF. The cases cover a Ctrl+Z at the start of a line, in the middle, and alone on the last line. They also cover a substitution right after it, "$d" to show lines after it are still counted, a "/~/d" address that has to match the byte itself, and several in a row. I use "s/zzz/y/" as a no-op so that pure pass-through is checked. The script itself is expanded with CR LF, though no script holds a line end, so only its '~' is expanded.

The expected line ends depend on the platform's text mode, through kTextLineEnd. Where that is "\n", nothing is folded, so a CR before LF stays part of the line and the output keeps the input's line ends. Otherwise the output uses kTextLineEnd. For each run the test checks four things: the edit succeeds, no messages are reported, the bytes are exactly what is expected, and no temporary files are left behind. SCOPED_TRACE names the row and the line-end style so that a failure points at the case.